In the analytic-plane activity, keyboard and screen-reader users cannot reach the "Hızlı Kaç" checkbox with Tab, because it takes no focus at all. The two coordinate boxes are also announced without names. The checkbox should be reachable by Tab, and each box should be named by the label beside it. Mouse users must see no change: clicking the checkbox should still leave the caret in the box the pupil was typing in.

CheckBox1 in the toolbar of TAnalitikDuzlemForm has Qt::NoFocus, so Tab skips it and a keyboard-only pupil cannot switch the fast mode at all. I set it to Qt::TabFocus rather than StrongFocus. That puts it in the Tab chain, but a mouse click still does not move focus away from the coordinate box being typed into, which is why NoFocus was there in the first place. This matches how I am treating the other activities' toolbar checkboxes. The coordinate boxes Edit1 and Edit2 sit next to Label1 and Label2 in the row. Giving each label a buddy lets a screen reader take the label text as the box's name without a separate accessible name. It also makes any mnemonic in the label move focus to its box.

The thing to check is that clicking the checkbox toggles it without stealing focus from Edit1 or Edit2, while Tab does land on it. I still need to confirm that the Tab order between the toolbar and the boxes reads sensibly. A test should pin down CheckBox1->focusPolicy() == Qt::TabFocus and that both labels return their edits from buddy().